Saving a receipt record never reports a failure today. If the folder lock can't be taken, if a damaged record can't be moved out of the way, or if the atomic write fails, the save still returns a merged record as though it had been written. Callers then tell the user their receipts are stored when nothing reached the disk. I want a receipt save that fails to say so and why, in the same terms the credentials save uses. I also want reading a record to be possible off the event-loop thread, the same way saving already is.

Right now `ReceiptStore::save` treats local storage as best effort. It takes an `AtomicFile::FolderLock` and only sweeps scratch files when `lock.held()`. If the lock isn't held it still goes on to read, merge and write. When `load` reports the existing file as unusable, `moveAside` returns a bool, which is stored in `writable`. A false value silently skips the write. The final `AtomicFile::write` result is cast to void with a comment that the caller has the record anyway. So every path returns a `ReceiptRecord`, and the header documents that nothing reports a failure. That is the problem: a caller can't tell a stored record from one that exists only in memory.

The credentials file has moved to an `Expected<..., SaveError>` shape. It has a `SaveError` with a kind, a path, an errno and a message, and it checks `lock.failure()` before touching the file. I'll follow that instead of inventing a receipt-specific error. Callers, probably the UI layer that shows save outcomes, then handle both stores the same way.

`save` will return `Expected<ReceiptRecord, SaveError>`. If `lock.failure()` is set, I return that error straight away. I won't read or write without the lock: the whole point of the lock is to make read, merge and write one step against other processes. Once the lock is held, the scratch sweep becomes unconditional. `moveAside` needs to give a reason, not a bool, so it will return errno from the failed `::rename`, or 0 on success. That needs `<cerrno>`. errno has to be captured right after `rename`, before any Qt call can change it; the ternary on the return line does that. A failed move becomes a `setAside` error carrying the record's path and that errno. I stop there rather than continue, because overwriting a file that couldn't be kept is exactly what the move protects against. The write's own error passes through unchanged, on the assumption that `AtomicFile::write` already yields a `SaveError`; I still need to confirm its signature.

`saveAsync` just changes its task and future types to carry the `Expected`. I'm also adding `readAsync`, which runs `read` through `QtConcurrent::run`. Reading a record does file I/O and JSON decoding, so it shouldn't block the event loop either. I'll use the same local-future pattern because of the g++ 12 co_await temporary issue noted there.

Edge cases worth thinking through. A missing file (neither record nor unusable) still writes a fresh record. An unusable file that moves aside cleanly still produces a new record, and the old bytes survive under the `.corrupt-` name. The timestamped target name loop already avoids existing files and dangling symlinks, so that part stays as it is. The header comment and the `save` documentation need rewording: a lock not obtained in time fails the save, and the return is the record as written, not the record as it would have been. Every caller of `save`/`saveAsync` must now unwrap the result and surface the error, and I need to go through those call sites.

Tests should pin down several things:
- A successful save returns the merged record and the file on disk matches it.
- A held lock that times out gives the lock's failure, and the file is left untouched.
- An unusable file in a directory where rename fails returns `setAside` with the path and a non-zero errno, and the original file is not overwritten.
- A write into an unwritable location returns an error rather than a record.
- `readAsync` returns the same thing `read` does, including nullopt for a missing or corrupt record.